The SMTP and POP3 clients each carry their own copy of the same connection plumbing: building the connection from a factory, opening and closing it, logging failures, and letting Cancel() arrive safely from another thread. The copies already drift in small ways, and a fix in one can miss the other. I want that handling kept in one place that both clients share, with the same error texts and log output as today.

Right now CSMTP and CPOP3 each hold a ConnectionFactory, a unique_ptr to the connection, an m_open flag, a mutex guarding m_cancelTarget, and an atomic m_cancelled. Each one makes the connection lazily in OpenConnection, registers it as the cancel target, and sets the cancel flag on it if a Cancel() came before the connection could be reached. Each rechecks m_cancelled after Open because opening may clear the connection's own cancel state. Send writes to the comm log and calls LogConnectionFailure on a failed write, and the destructor clears the target under the lock before resetting the connection. All of this is repeated line for line in both classes. I am moving it into a SessionLink member. That member owns the factory, the lock and the flags. Its Open reports one of five results: opened, not made, unresolved, cancelled, or failed. Each protocol still chooses its own Japanese text from that result, so the wording stays with the protocol.

I considered a shared base class, but these classes don't need is-a. A member is simpler and keeps the destructor order clear. The tricky edge cases are a Cancel() that comes before the connection exists, a Cancel() during Open, and the moment of destruction. Tests should cover each of them. They should also check that an unresolved host gets the TLS-specific message only when TLS is in use, and that failure detail still reaches the log.